A predicted body can only be applied today when the body's difference and extra bytes sit wholly in memory. Difference bodies can already be fed through a reader a slice at a time. Predicted bodies need the same, so a large patch can be streamed instead of fully loaded.

Right now ApplyPredictedBody builds its predictor from old and the body's references, then calls ApplyDiffBody. ApplyDiffBody wraps old, body->difference and body->extra in a private DiffInMemory and passes ReadInMemory to ApplyDiffBodyFrom. So the streaming path already exists for plain difference bodies, but the predicted path reaches it only through ReadInMemory. I will add a reader-taking variant of ApplyPredictedBody that calls ApplyDiffBodyFrom directly with the caller's reader and source, and passes the predictor's hook as before. The old entry point becomes a thin wrapper. It uses the same in-memory source, so its behaviour should stay the same.

To build that in-memory source from the other file, DiffInMemory and its reader have to leave static scope, and the reader is renamed ReadDiffInMemory. old must still be passed whole, because predicting references needs random access to it. Only the bytes the controls consume go through the reader. A failed read should come back as DIFF_READ_FAILED, and the PREDICT_NO_MEMORY early exit should stay as it is. Tests should check that a predicted body gives the same output and counts through a chunked reader as in memory, and that a failing reader yields DIFF_READ_FAILED.